The frame test's `notBlack` helper is hard to read. It packs a formatted failure message inside a long ternary and calls `picture.pixelColor` twice. Make it plain, with a note on what it returns. The test must check exactly what it checks now. This is a readability and formatting tidy-up, not a behaviour change.

Today `notBlack` is a lambda over the grabbed `picture`. It compares `picture.pixelColor(x, y)` against black and picks between a formatted message and an empty QString with a ternary. That message is "%1 at %2,%3 of %4 x %5", filled with the colour name, the coordinates and the image size. The pixel is read twice, and the formatted branch hangs awkwardly in the middle of the expression. The loops over the top and bottom rows treat any non-empty result as a fault, so the contract is subtle: empty means black, anything else describes what was found instead.

I'll read the colour once into a local `colour` and return the empty string early when it is black. After that the format chain becomes a plain return, with the same message and arguments. I'll add a one-line comment stating the empty-for-black contract.

Both return paths are still QString, so the lambda's deduced return type holds. The border loops stay as they are. Other files are being reflowed to the same formatting style, so this is purely cosmetic. The existing frame test should keep passing unchanged.